When an agreement, payment order, payment link, tax blank or agreement task is saved, the audit log row, and for a payment link the update to the linked agreement, is written only after the save has already committed. If that follow-up write fails, the record stays saved with no log row, or a link exists while its agreement never got the payment sum, date and due date. The log row and the agreement update should succeed or fail together with the save itself, and a refused save should leave nothing behind. Each save should still be logged as an insert or an edit.

Today each of these datasets hooks AfterPost. BeforePost copies the dataset's state into a member such as m_stateAgreement or m_statePayment, and AfterPost calls WriteEventEdit with kind 1 if that state was Insert and 2 otherwise. TbPaymentLnkAfterPost calls applyPaymentToAgreement, which locates the agreement, edits it and posts it. All of this runs after the write's transaction has finished, so these writes are separate from it. The saved state also goes stale between the two hooks: the two agreement-task datasets, TbAgrTask and QsAgrTask, share one m_stateTask.

The dataset offers an AfterWrite hook that runs inside the write's transaction, after the row is written and a new key is read back, but while the dataset is still in Insert or Edit. That is where these writes belong. Since the state is still live there, the member copies can go and one helper can pick kind 1 or 2 straight from the dataset. AfterWrite also runs for a delete, when the state is Browse, so the helper writes nothing in that case, and deletions keep logging kind 3 from BeforeDelete as they do now. The header swaps each AfterPost declaration for an AfterWrite one, drops the four state members and declares the helper.

The payment link needs more care. applyPaymentToAgreement returns early when TbPaymentLnk is empty, but inside AfterWrite the first link being inserted can still report empty, so the check must let the Insert state through. The link handler has to skip deletions itself by testing for Browse. I move the locate, edit and post of the agreement into a helper that takes the field changes as a callback. I still need to check that this inner post of QbAgreement joins the link's open transaction and does not commit on its own. Its own AfterWrite then logs the agreement edit inside that same transaction. The agreement-task Refresh has to stay in AfterPost, because it should run only after the commit.

A test on the dataset should cover insert, edit and delete, each once committed and once refused by an AfterWrite that throws. In every case AfterWrite must see the written row's key. A row that AfterWrite adds must be kept when the write commits and be gone when it is refused. On refusal only AfterWrite may have run, not AfterPost or AfterDelete, and the dataset must keep its pending state and the user's values.